The effects chain has no speaker cabinet stage. Players running a drive or amp sound straight into headphones or a desk get a harsh, unfiltered tone. Presets cannot say which cabinet they want either. I want a cabinet choice that presets can carry: a few built-in cabinets, or an impulse response file. A preset file should be able to name a response with cab = "name.wav". That name should be found next to the preset first, then in a shared user folder under $XDG_DATA_HOME/orv/cabs, so that responses can be shared between presets. The factory presets should use fitting cabinets.

Today the preset tests in this file check the factory list (slapback, pingpong-plate, ambient-swell, fuzz-phaser, clean-room, high-gain). They check that a few named values load and that every factory value sits inside its slot's range. They also check that a user's own TOML file sets only what it names. There is no cabinet slot, so high-gain has no way to say it wants a closed 4x12. A preset file also has no way to point at a response on disk. The engine side is getting cabinet slots (P_CAB_TYPE, P_CAB_MIX and the rest) and eng_load_cab. The preset layer has to catch up, and this test file has to pin that down.

For the factory set, I give high-gain CAB_CLOSED_4X12. I also add a seventh preset, clean-combo, built on CAB_OPEN_1X12, so that a clean sound through a small open cab exists out of the box. The existing loop that checks every factory value against its slot's range already covers the new slots, so adding the expected name to the list is enough there. Beyond that, I assert the cab type of both presets.

The file case needs more thought. preset_load needs a way to hand back a resolved path, because the engine takes samples, not paths. Reading the WAV belongs to the caller; the command-line tool already has a libsndfile loader. So I plan an optional out-string argument to preset_load, not having preset_load read audio itself. That keeps the preset layer free of libsndfile.

Resolution works like this. An absolute path is returned unchanged. A relative name is tried next to the preset's directory first, then in $XDG_DATA_HOME/orv/cabs. If neither exists, the preset-relative path comes back, so that the later load error names a sensible place rather than failing silently. Users often write XDG_DATA_HOME without a trailing slash, so the joining must cope with that. A non-string value such as cab = 3 must fail with a "bad value for cab" message, the same as other bad values. I should also check whether XDG_DATA_HOME being unset should fall back to ~/.local/share; the spec says so, but I won't test that here.

The test builds two temp directories. It puts here.wav in both the preset directory and the data folder, so that the preset directory must win. It puts shared.wav only in the data folder, and it sets XDG_DATA_HOME without a trailing slash. It covers four cases: here.wav, shared.wav, a missing name and an absolute path. Each case writes p.toml with the cab line plus cab_mix = 0.5, so it also checks that the other keys still load alongside cab. Then the test checks the bad-type rejection, unsets the variable and removes both trees. That needs cstdlib for setenv and unsetenv, and filesystem for creating and removing the directories.